The module history today keeps only the newest thousand entries and silently deletes anything older, so an installer who reads and programs many modules loses the record of earlier work without ever choosing to. History should be kept indefinitely by default. Old entries should be removed only when the user sets a limit by age in days. That limit must apply equally to the window and to velmaro-cli. Separately, entries made while programming a series of modules should record the series name, the module's number in it and its label, so they can later be tied together.

Right now ModuleHistory takes a maximum entry count in its constructor, defaulting to MaximumEntries of 1000. After every successful store it calls dropOldest. That function counts the settings files in the folder, and if there are more than the bound it loads all entries newest first and removes every one past the bound. The effect is a rolling window by count. A busy user loses old reads and programmings without being told, and there is no way to turn this off. The cause is that the cut is built into the class. It should be a choice the user makes.

I'll drop the count bound completely, along with the constructor parameter, the member and the constant, and put a limit by age in its place that is off by default. The limit has to be shared between the GUI and velmaro-cli, and both already point at the same history folder. So the natural place for it is a small JSON file in that folder, limit_wieku.json, with a key limit_dni. I prefer this to QSettings or a constructor argument because a second ModuleHistory on the same folder, or the CLI in another process, picks up the limit with no extra plumbing. ageLimitDays reads that file and returns nullopt if the file is missing, unreadable, not a number, or below 1. I cap the read at 4096 bytes so a stray huge file can't cost much. setAgeLimitDays with nullopt removes the file and succeeds if the file is gone. With a value, it writes the file through writePrivateFile so it stays 0600 like everything else. Only after a successful write does it prune, and then it emits changed. If the write fails, nothing is removed, which is the promise I'll make in the header comment.

Pruning goes by the time encoded in each file name, through entryFromName, rather than by reading notes. It is cheap that way, and a damaged note can't shield an entry from removal. entriesOlderThan compares each entry against now.addDays(-days) with a strict less-than, so an entry exactly on the bound survives. store now calls dropOlderThan against the current time whenever a limit is set. That means an old-dated entry kept later is removed immediately, which is consistent even if it is a little surprising. olderThan returns a count so the UI can warn the user how many entries a proposed limit would delete before they apply it.

For series programming I'll add an optional SeriesMark that the caller sets with setSeriesMark. store copies its series, number and label into every entry while the mark is set. The note gains seria, numer and etykieta, the series and the label written only when non-empty. The number is written only together with a series, and readNote reads them back with empty or zero defaults, so old notes still load. I'm adding three fields to HistoryEntry at its end, which the positional brace initialisers in keep, keepDiscarded and keepBeforeReplacing simply leave at their defaults. I'll still switch those to named member assignment, which is clearer and does not depend on the order of the fields.

Other places still need a look. Any caller that passed a maximum to the constructor, or passed a parent as the third argument, needs updating. The header comment that promises "only the newest MaximumEntries" has to be rewritten. The window and the CLI will need some way to set the limit and the mark. The series command probably sets the mark per module and clears it at the end, or when it is interrupted.

The test should keep more than a thousand old entries plus one recent entry and check that all of them remain with no limit set. It should check that olderThan counts the old ones. It should set a thirty-day limit and check that only the recent entry is left. It should confirm that a fresh ModuleHistory on the same folder sees the limit and immediately drops a newly kept old entry. Finally, clearing the limit should let old entries stay again.